When a merge from a JSON export meets a text longer than SQLite accepts, the value is not stored, but the merge does not reliably fail either. The row can end up in the catalogue with that field holding no value, which quietly loses data. A merge that cannot store a value exactly should stop with a clear error naming the kind of entry and SQLite's reason, and leave the catalogue as it was. This needs a test, even though a real text that long would be about a gigabyte.

Today `Statement::BindText` calls `sqlite3_bind_text64` and only notes a non-OK result in `failed_`. `Run` then steps the statement anyway, and `Next` does the same. A parameter whose bind failed is left unbound, and SQLite treats an unbound parameter as NULL. So an over-long `WebUrl` or paragraph text goes in as NULL. Whether the merge code checks `failed_` afterwards, and in time to roll back, still needs a look in the mergers. Either way the statement itself does work it should refuse to do, and that is the cause.

The fix belongs in `Statement`. I'll route every bind through one place that records the failure both in `failed_` and in a separate "unbound" flag. `Next` and `Run` refuse to step while that flag is set. `Run` clears it again after the reset, so a reused insert statement works for the next row. A null `QByteArray` still binds NULL on purpose, through `BindNull`, so a deliberate empty value stays distinct from a failed bind. Fixing each caller in the mergers would also work, but every future caller would have to remember it. Having the statement refuse to step covers them all at once.

On the merge side, the failure has to come back as an error that says what was refused. The message I want reads "a Web entry the catalogue refuses (string or blob too big)", where the part in brackets is SQLite's own wording for SQLITE_TOOBIG. The wording of the merge's own part of the message still needs checking against what the mergers actually produce. The transaction must roll back, so the catalogue file ends up byte-for-byte as before.

For the test, the existing merge tests run the import tool as a separate program. That route can't lower SQLite's length limit, and a real oversized text would need a gigabyte. So this test opens a `Connection` in process and lowers `SQLITE_LIMIT_LENGTH` on its handle to 1000. It then hands `Merge::MergeJson` a minimal valid export: one Web entry whose `WebUrl` is 2000 'x' characters, counters set, and `Content` empty. The test needs `Connection.h` and `Mergers.h`. It asserts that the merge returns false, that the error contains the expected phrase, and that after closing the connection `Dump` of the catalogue equals the dump taken before.

Including the mergers brings the `Merge` namespace into the test file, which clashes with the local helper already called `Merge` that runs the import tool. I'll rename that helper to `RunMerge` and update every call site. The helper's behaviour stays the same: it still passes `--catalogue` and `--merge` to the tool.

Some edge cases to keep in mind. The limit counts bytes, and 2000 ASCII bytes is clearly past 1000, so the test doesn't depend on how the text is encoded. `BindInteger` should go through the same recording path, so a failed integer bind is caught the same way. A statement that fails after a bad bind must not leave `unbound_` stuck for the next row when the caller decides to continue, which is why `Run` clears it. `Next` sets `failed_` when it refuses, so readers see the failure too.